The dialog sources in the printing and search windows do not follow one formatting style. Constructor initializer lists, template declarations, trailing comments, wrapped ternaries, long brace lists and the order of includes are laid out differently from file to file, and sometimes within a file. This makes reviews noisy, because unrelated whitespace changes show up beside real edits. The wanted outcome is that these files match the project's agreed formatting rules, so a formatter run leaves them untouched. Behaviour must not change, and the build must still succeed.

In this dialog the constructor puts `QDialog(parent)` and the `ui` initializer on one line, joined by a trailing comma. The neighbouring search dialog puts one initializer per line with the commas at the end. The anonymous-namespace helper `fillIdCombo` has its `template <typename Record>` on a line of its own. The comment after `options.tellFailure = false;` has two spaces before `//`. The `:` branch of the ternary in `on_btn_switch_clicked` sits one column right of the `?`. The brace list passed to `matchColumnsToHeader` in `resizeEvent` is wrapped at a point the column limit does not require. None of this is wrong, but it means the code was formatted by hand, or by editors set up in different ways.

I want one mechanical rule set, not a hand cleanup. Fixing only this file by hand would leave the invoice and search dialogs and the test sources drifting, and the next edit would bring the same noise back. So I apply the same formatting rules to all of them at once. The rules are: leading commas, one initializer per line; a short template head joined to its declaration; exactly one space before trailing comments; the `:` of a wrapped ternary aligned under the `?`; brace lists packed up to the column limit. Long initializer lists and string tables get rewrapped the same way, which is why the test data for the outbound detail also shifts. The one change that is more than whitespace is include order. The generated `ui_Varo_Dlg_Print_Outbound.h` moves below the `widgets/` headers. That is not plain alphabetical order, so the generated `ui_` headers are probably placed in a later category within the same block.

Moving an include is the only edge case that could affect the build. A header that quietly relied on something included before it could stop compiling. Generated uic headers are normally self-contained, and the `widgets/` headers now come before them rather than after, so I expect no breakage. Still, every touched file needs a full compile to confirm it. Template, constructor and comment changes are whitespace only. The string literals, including the Chinese labels, must keep their exact bytes.

There is no behaviour to test. What matters is that the whole project builds as before, that the existing dialog tests still pass unchanged, and that a check-only formatter run over these files reports nothing. That last check is the one that keeps the style from drifting again.